When the safe edit field is taller than one line of text, its text sits at the top of the field instead of in the middle. The other fields centre their text vertically, so this one looks out of place beside them. The text should be centred vertically within the frame, whatever font and field height are used.

Start creates the edit inside the frame, sets the text limit and the font from info_.font, and then shows the frame. A single-line Win32 edit always draws its text at the top of its client area. If the edit fills a frame taller than one line, the text therefore hugs the top. The cleanest fix I can see is to make the edit exactly one line high and place it in the middle of the frame. Trying to offset text inside a single-line edit would be fiddly.

I'll add a private helper and call it right after WM_SETFONT, so it measures the font actually in use. It gets an edit DC, selects font_, or DEFAULT_GUI_FONT if CreateFontIndirectW failed, and reads TEXTMETRICW. Then it restores the old font and releases the DC. The line height is tmHeight + 2, the inner area is info_.height - 4, and the edit is positioned at x 2, width info_.width - 4. If GetDC fails, the metrics can't be read, or the line is at least as tall as the inner area, I leave the layout alone. A test should check the vertical position for a tall field and confirm that a one-line field stays unchanged.